The test helper that writes the sample "plate" model leaves out most of the set of files the main program saves. It writes the geometry, loads and a few other files, but not the element rotations, construction geometry, load combinations, patches or description. Its topology file also lacks the view rotations a new model carries. Tests built on it therefore do not see a whole held plate as the peer comparison script writes it. The helper should write the full set.

Today `writeplate` builds the plate's topology lines: per element a "9" type line and a line with its four corner nodes. It then writes the node records and the .mlt, .lcd and .ell files. The folder ends up with only part of what the program saves. Anything that reads the whole set, such as a load of the held plate or a comparison against what bench/peer_compare.py produces, probably finds files missing or a topology file cut short. The fix is for the helper to mirror the script's held plate file for file.

I'll append the four view rotation records a new model has to the topology lines, after the elements. Each is a line of eight comma-separated values ending in "1000000,1". Then I write the remaining files with the contents the main program saves for a plain model. The .rot file gets one "0" per element, n*n of them, so no element is turned. The .gra file is empty. The .lco file holds two combinations, each taking one of the two load cases alone, with names "Lcomb1" and "Lcomb2". The .pat file holds "0", meaning no patch. The .txt file is a one-line description naming the n x n type 9 plate.

The .rot count must follow n, not a fixed size, since callers pick different n. The .lco header's two counts must match the two load cases the .lcd already declares. A test should load a written plate at some n and confirm every file is read without complaint. Ideally its results should match those of the script-written plate.